The ID3v2.4 to v2.3 conversion builds its UTF-16 text bodies by hand in three places: the byte order mark, the little-endian code units and the double-zero terminator are each spelled out separately. Frame sizes are now taken from what the output stream actually writes, so any gap between this hand-made layout and the stream's own string writing would give wrong bytes. The conversion should produce the same bodies as before, but through the stream's ordinary writing. Separately, a user link (WXXX) must keep its own description as its key and must not be handled like a user text when v2.4 multi-values are joined.

Today `textBody` starts a vector with the encoding byte. For Latin it appends `LegacyConv::encode` of each value, with a single zero between values. For Unicode it appends "\xFF\xFE" plus `encodeUtf16LE` of each value, with two zero bytes between values. The `recodeTo23` lambda and the IPLS branch of `convertFramesTo23` repeat the same concatenation, the IPLS branch terminating every value. So the UTF-16 layout is defined here and again in whatever the output stream uses when frames pack themselves.

That duplication now matters more. `getPackedDataSize` is computed by counting what `packBody` writes, and reads report failure through `failed()` rather than by throwing. The stream has become the single definition of how many bytes a frame takes. A second, string-based encoder in this file could drift from it, for example over the BOM or the terminator width, and nothing would show it until a converted tag read back wrong.

I'll write each body through `Id3TagDataOutputStream::build`, using `writeByte`, `writeBytes`, `writeUnicodeString` and `writeUnicodeStringNT`. The alternative the code suggests is to keep `encodeUtf16LE` and only wrap the concatenation in a helper. That still leaves two encoders. Filling a fixed buffer after a separate size pass would need the size worked out twice. I still need to check that `writeUnicodeString` emits FF FE followed by UTF-16LE, and that the NT variant adds two zero bytes. Only then is the output byte for byte what it was. Latin stays on `LegacyConv::encode` because the windows-1252 round trip depends on it. I pass those bytes to `writeBytes` and separate values with `writeByte(0)`, leaving the last value unterminated as before. For UTF-16 the last value uses the unterminated writer and the others use the NT one. `recodeTo23` picks between the two by `terminated`. IPLS terminates every string.

Some edge cases need a check. An empty value list should still yield just the encoding byte. An empty string should still get a BOM, if that is what `writeUnicodeString` does. `writeBytes` truncates to `bytesLeft()`, so `build` has to give a stream that grows, or one sized by a counting pass, and never a zero-length buffer. The IPLS padding to an even count and the erasure when `people` is empty stay as they are.

The second problem is the frame class checks. The user link now seems to be a user text too, probably because `TagId3v2FrameWXXX` derives from `TagId3v2FrameTXXX`. In `keyOf` the TXXX cast comes first, so a WXXX would be caught by it. Under v2.4 it would get a joined description instead of its own. I'll test for WXXX first and note why. In `UpdateRawTagView` the same cast would overwrite a link's description with `kind.second` and its value with `shownValue`. I'll only take the TXXX path when `frame->code()` is `MP3FieldCode::Txxx`. Other `dynamic_cast` uses of the TXXX class elsewhere probably need the same look.

Tests should pin exact bytes. They should cover `textBody` for several Latin values and several UTF-16 values, checking the separators and the unterminated last value. They should cover a recoded field both terminated and not, and an IPLS body with an odd number of people. A v2.4 WXXX should keep its description as its key, and its value should come through the raw view update unchanged. A v2.4 TXXX should still have its values joined.